The template tests have grown repetitive and weaker than they look. The catalogue test creates its templates and style folders already in sorted order, so it never shows that the listing sorts anything. It also mixes in path-helper checks that belong elsewhere. Several other tests each check one value in its own assertion, or repeat what a neighbouring test already covers. I want a smaller, denser suite. The catalogue test should prove ordering and nested style folders, and each failure should show all related values at once. Nothing the suite currently guards should be lost.

The catalogue test in TemplateTest adds "float" before "zeta" and makes "float/Blank" before "float/Dark/nested". The expected output of tmplNames and tmplStyleNamesForTmpl is in that same order, so a listing that returned directory entries unsorted could still pass. The test also checks tmplPathForName, tmplMetaPathForName, stylePathFor and tmplDataPath, which have nothing to do with the catalogue. I plan to create things out of order: zeta first, then float, and Dark/nested before Blank. Then I can compare the whole tmplNames result against one QStringList and keep the three-entry style list, nested folder included. The new test name should say the folders are listed by name and that styles are found at every depth. Before I drop the path-helper assertions, I still need to check that those helpers are covered somewhere else in the suite.

In the creation test, the five getters (HTMLFilePath, SWFFilePath, defaultSytleName, mobileTmplFilesPath, macAppFilesFolder) are each compared to a QString on its own line. I would rather turn each result into plain text with textOr and compare one list against the five expected strings. A mismatch then prints every value side by side, and an absent value shows up readably instead of as an empty optional. I need to confirm that textOr is available to this test and what placeholder it gives for an absent Text.

The same tightening applies to the neighbouring test files. The empty-template export check can become the tail of the byte-for-byte export test. The property-type and valueAsBool checks can loop over Text values, with std::nullopt as one of the cases. The switch-styles test can check the new style's values inside its from-to loop, skipping languageSetting, because that is the key the test deliberately keeps from the old style. The chooser test can stop checking icons, since the art checks in tests/player cover them, and its header comment should say so.

What the tests must pin down: tmplNames returns the full paths sorted by template name, whatever order they were created in. Style listing includes nested folders in sorted order. Loading "float" without a style still gives two properties, no style name, and the five file and folder values exactly.